When a TCP or RFC 2217 port writes a frame and closes right after, the frame sometimes never reaches the serial line behind the gateway. This happens most when the next connection follows quickly. ser2net drops bytes that arrive together with the end of the stream. A socket closed with unread bytes also resets the connection, which drops data still in flight. Closing a port after writing should let everything written reach the line before the connection ends. Interrupt should still end the wait at once.

Right now TTcpConnection::Close shuts down both directions and closes the socket straight away. Nothing waits for the gateway to push the bytes onto its line. Any unread input makes the close a reset, and ser2net 4 discards bytes that arrive with the end of the stream. So a frame written and drained just before Close can still be lost.

I'll add a graceful close, Shut(lineDone, deadline). Until lineDone it reads and discards whatever arrives, so the receive buffer stays empty. Then it sends shutdown_send and keeps reading until the gateway closes its side or the deadline passes, and finally calls Close. Reads use a fixed-size stack buffer. The read-away loop returns false on error, on Interrupted, on a closed socket, or when impl_->interrupted is set, so Interrupt cuts the wait short.

The waits need to know when the line will actually be free. A free function LineFreeAfter computes that: the later of the previous line-free time and now, plus TransmitTime for the count, which needs SerialSettings. Both ports track written_ and lineFree_ on Write and call Shut only if something was written. Closing without writing stays immediate. I prefer this to a fixed sleep because it scales with the baud rate. A test should write a distinct frame, close, and reopen over several rounds, checking each frame arrives on the bus.